The installer's entry point and the notifier's entry point each carry their own identical copy of the window-system startup. That sequence initializes, creates the message queue, registers the client class, loads the main dialog, pumps messages and tears everything down. The duplication means a fix to one copy can miss the other. Both programs should share one implementation that behaves exactly as today, including their assertion reports.

Right now installerMain calls WinInitialize and creates a queue only when the anchor is valid. It registers the "Install" class with installMainProc and CS_SIZEREDRAW, then loads DLG_MAIN with the default directory from argv[1]. It runs the WinGetMsg/WinDispatchMsg loop and destroys the frame, queue and anchor. On each failure it calls reportAssertion with a fixed line (70, 76, 83) and returns 1. notifierMain does the same thing with its own class, procedure, path and lines 91, 97, 104. The sensible home for the shared code is the helpers file that already holds reportAssertion and stringMessageBox. It also needs a declaration, probably in os2report.h.

The per-program differences are the class name, the client procedure, the dialog id, the create parameter, the source name and the three line numbers. I'm grouping the line numbers into one small struct rather than passing three bare integers. That way a call site reads as a unit, though the numbers inside the braces are positional and can still be silently reordered. The helper must keep the quirk where a null HAB skips queue creation and still goes on to registration, and it must keep the return values 0 and 1. The lines are passed explicitly rather than taken from inside the helper, so the existing reports still point at the same numbers. A test should check that each program still reports its own line for each failure stage and returns 1.